When a render is written as an image sequence, the frames carry no timecode, even when a start timecode is given for the output. EXR and DPX have a field for it, and downstream conform and editorial tools need it. Each written frame should carry its own timecode.

Today writeImageFile takes a path, an image, a sample type, a channel count and an error string. It builds an OIIO spec with format attributes such as the PNG compression level, but it knows nothing of timecode, so EXR and DPX frames leave their time code field empty. The frame sink will start parsing the output's timecode for image sequences and shifting it per frame. To make that reach the file, I give writeImageFile an optional Timecode pointer. When it is non-null and valid, I set "smpte:TimeCode" as OIIO::TypeTimeCode. The value is two words: the SMPTE time word from smpteTimeWord, and zero user bits. OpenImageIO maps that attribute into EXR's timeCode and DPX's time code. Formats without such a field just ignore it.

I use a pointer so a null means "no timecode" and callers that pass nothing skip the attribute. Any other callers of writeImageFile still need a look, and the header declaration has to take the new parameter. A test should write an EXR or DPX with a known timecode, read the attribute back, and check the word. It should also check that a null or invalid timecode adds no attribute.